The prefecture/municipality bulk-update window (frmVek998) opens and enables itself even when the environment database it will store into is read-only. The user only learns this once the run fails. The window should say so at start with a critical message and end instead.

Today frmVek998::gnsStart only refuses a user without administrator rights where the system requires them, and otherwise calls setEnabled(true). Nothing checks whether the environment database named by VEKENV.INI can be written to before the user picks a file and runs. A run into a read-only database fails late, after work has started. I want the check in gnsStart itself, just before enabling. I'll use a shared store check helper given the ini name and the window caption, so this window behaves like the others that end when their database cannot be stored into. Writing a one-off check inside this window would drift from those. The helper should show a single critical message titled with caption() and end the process. The header comment on gnsStart needs the new behaviour spelled out.

The test makes the file named by data.envDbPath() read-only and constructs a fresh frmVek998. Calling gnsStart must throw ProcessEnded. Exactly one message must be shown, with the Critical icon and frmVek998::caption() as its title, and the window must stay disabled. That last point proves the check comes before setEnabled(true). The existing tests, such as the end key one, should still pass with a writable database.